The main-shell tests check more than the shell's mode logic. They also pin down which tab page shows, which list holds the focus, and the text in status panel 3. Those details belong to how the window presents itself, and they make the suite break whenever that presentation is reworked, even when the watch/terminal/transfer behaviour is still right. The wanted outcome is a test file that keeps checking what matters: menu enabling, page enabling and the lamp colour across the modes, plus the gated menu actions. It should stop asserting on page changes, list focus or hint text.

Right now `ReadyAndBusyFollowWatchModeOnly` checks that `status_text(3)` is empty while the shell is busy. After `termmode_menu_enable` it expects the same panel to read `kHintReady`, or stay empty during a watch. Two more tests go further into presentation. `PageChangeRefusedInTerminalModeAllowedDuringTransferAndWatch` asserts the refusal dialog text and the resulting `current_page()`. `EnteringAndLeavingTheLists` walks focus between `Focus::ListBox1` and the terminal, checking the selection, the current index and the lamp along the way. These are the only places in this file that need the `Focus` and `Page` using-declarations.

I want the main-shell tests to describe the mode state machine and nothing else. The hint text, the page the control lands on and where the focus sits are view concerns. They probably get covered, or reshaped, at a different layer. The same cleanup runs through the sibling test files: the keyboard tests that check F9/F10/F2 page switching and Ctrl-Enter focus, the history Enter-to-edit test, and the launcher focus and status-text checks. So I am aligning this file with that direction, not making a one-off cut.

I could keep the page and list tests and only loosen them, for example by checking the lamp without checking the focus. I don't like that. `EnteringAndLeavingTheLists` only makes sense as a focus walk, and half of it would assert nothing meaningful. The better choice is to remove the two tests whole and strip only the `status_text(3)` lines from the watch-mode loop. The rest of that loop stays as it is: menu items, `pages_enabled()`, the `Lamp::Red`/`Lamp::Lime` expectations and the enable-set check. One thing is lost with the list test: the check that the lamp stays grey when focus returns to the terminal during a watch. That lamp rule is not covered anywhere else in this file, so I should check whether another test still holds it.

With `Focus` and `Page` gone from every remaining test, their using-declarations have to go too, or they are just dead names. `Lamp`, `ListId` and `MenuItem` stay because other tests still use them. I need to confirm that `ListId` really is still referenced by a remaining test, and if not, drop it as well. The `GatedEntryRefusedInTerminalModeButStopWorks` test and the scroll-rows test that follows are untouched.

Afterwards the file should still pin down a few things. The busy/ready transitions depend only on watch mode, for both values of the loop. The lamp goes red to lime outside a watch and stays red during one. Pages are enabled after `termmode_menu_enable`. Gated menu entries are refused in terminal mode while Stop still sends Ctrl-A. The suite should build cleanly with the trimmed usings and with no references left to `status_text`, `current_page` or `set_focus` in this file.